Today the server only peeks at request heads for a body framed wrongly, and then lets the HTTP library read bodies itself. Its readers and refusals go their own way. Wanted: one reader per connection that parses every request against HTTP's grammar and its bounds, and reads a body only after the checks before its command pass. Refusals should carry the usual JSON object, and the connection should end whenever a body is left unread.

Right now RequestState keeps a RequestFraming::BodyFault. The pre-routing handler turns it into a refusal through body_framing_refusal before anything else runs. Whether a body is declared comes from asking the httplib request for Content-Length or Transfer-Encoding. Once the head gets past those checks, the library's own readers take the body, and that split is the cause of the trouble. I'm going to make the connection's reader the only place bytes are read. RequestState then records declares_body and body_over_limit from that reader's parse of the head, and exposes read_body as a std::function that returns std::optional<std::string>. A handler calls it only when it needs the body. Reading the body up front would undo the "never read a body before the checks" rule that refuse and the GET path rely on.

read_body yields nothing when the body can't be read whole, and the connection then answers the request itself. refuse and the GET path switch to state.declares_body. body_over_limit covers a Content-Length over kMaxRequestBody, which must never be read at all. Tests should cover four cases. A refusal with a declared body closes the connection. An oversized Content-Length gets 413 without being read. A chunked body that passes the limit is stopped. A malformed head gets the JSON refusal.